The memory benchmarks (the quiz memory run and the soak) report only one resident-memory figure per check point. When RSS grows, we can't tell whether the quiz screen is leaking, the sound stack is holding on to memory, mapped files are being paged in, or freed heap simply isn't being returned to the system. We want each reading split into anonymous, file-backed and shared resident memory, plus the heap actually in use. The benchmarks should also be able to run with a do-nothing player, so we can tell the screen's own memory apart from the sound stack's.

Today residentKiB reads /proc/self/statm, takes the second field (resident pages) and multiplies it by the page size from sysconf. That gives one total and nothing more. A rise in that total looks the same whether it comes from our allocations, from shared libraries paging in, from shared-memory buffers the audio backend may map, or from malloc keeping freed arenas. To chase a leak I need those figures separately.

I'll add a bench::Memory reading built by memoryNow. It parses /proc/self/status for VmRSS, RssAnon, RssFile and RssShmem. Each line starts with its label, and the first token after the label is the value in kB. It also calls glibc's mallinfo2 and reports uordblks plus hblkhd (arena bytes in use plus mmapped blocks) as heap in use. mallinfo2 rather than mallinfo, since the older struct uses int fields that can overflow. That means including malloc.h in place of unistd.h, and cstring for strlen.

residentKiB stays, but now it returns memoryNow().residentKiB, so existing callers keep working. A describe helper formats a reading in MiB so the two benchmarks print the same line. If /proc isn't readable the fields stay at their zero defaults, but heap is still filled in.

The benchmark callers switch to Memory samples and the new printout. The quiz benchmark gains a "silent" argument, and the soak runs twice, once with SilentPlayer. The soak's flatness check probably needs a look to see which field it compares now. To test this, run both modes and check that the anon, file and shared parts add up to roughly the RSS total.